When the rule file's name points at a FIFO instead of a regular file, opening it blocks waiting for a writer. The calculation then hangs instead of refusing the name. The open should return at once, so that a FIFO or a device is turned down like any other non-regular file.

OpenRuleFile tries up to kOpenAttempts times. On each try it opens the path with O_RDONLY | O_CLOEXEC, then fstats the descriptor and accepts it only when S_ISREG holds. The trouble is in the order. With a FIFO under the name, a read-only open without O_NONBLOCK sleeps until a writer appears, so we never reach the fstat that would reject it. That holds on the first try, so the retry loop doesn't help. Adding O_NONBLOCK lets the open of a FIFO return immediately, and the existing S_ISREG check then refuses it. Adding O_NOCTTY keeps a terminal device from becoming the controlling terminal. Doing an lstat or stat before opening would leave a race between the check and the open, so keeping the check on the descriptor is better.

O_NONBLOCK stays set on the descriptor we return. For a regular file it should not change how reads behave, but the callers that read through this descriptor probably still need a look. The other opens elsewhere get the same flags. A test should make a FIFO under the rule file's name and expect a prompt failure instead of a hang.